When a reader pages backward over a line that is longer than a text block, or too long to share a block with the line before it, paging back gets stuck or goes wrong. It should move past such a line both backward and forward, showing it cut at the window's edge exactly as a short line would be handled.

Today loadPreviousBlock reads the block that ends where the current one began, starting at the larger of end minus blockSize and textStart. It then builds the line index and returns. If the line that the block's closing CR ends began before that window, the index holds fewer than two lines. Backward paging then has no whole line to step onto. Forward paging already copes, because fitNextLine cuts an over-long line. I want the backward path to match that rather than invent its own rule.

So when lineCount is below 2 and the block did not start at textStart, I scan backward in blockSize chunks with readBookBytes for the CR that opens the line, stopping at textStart. I then reread the block from that CR, capped at blockSize. If it still yields one line and the block is not at the end, I index a second line just past the block so the line is cut. The header comment needs a note about this. The test should page forward, back and forward again with long lines of 19990, 25000 and 45000 bytes, and check that the screens match those for a short line.